Every NSObject subclass can be built with std::make_shared from anywhere. That bypasses any central place for object creation and leaves instances with fields poked in after construction. Creation should go through one NSObject entry point so every object starts initialised the same way.

QZDispatchQueueWrapper::make currently calls std::make_shared on a default-constructed wrapper and then writes type_ and identifier_ directly, so the object briefly exists with default values. Other classes are moving to NSObject::create: a constructor taking a Key, which is probably a pass-key that only NSObject can mint, plus an optional member initialiser with its arguments. Once NSObject's constructor needs that key, make_shared from outside stops compiling. So this class has to change with the rest, not stay on the old path.

I will inherit the Key constructor with using NSObject::NSObject. I will move the two assignments into a private initWithType(type, identifier) and pass its member pointer to create. That matches the pattern already used in QZDispatchBlockWrapper and QZDispatchPriorityQueue. A test should check that make(type, identifier) yields a wrapper reporting that type and identifier, not paused, with an empty queue.